Loading a textured material costs far more memory and time than it needs to. Every picture is copied at load time into its OpenGL-ready image and again into a blue-green-red copy, even when the picture already has power-of-two sides within the texture limit and even if the material is never drawn. With very large pictures, or hundreds of small ones, this roughly triples the memory. The OpenGL image and the pixel copy should be made only when something first reads them. A picture that already fits OpenGL should serve as its own GL image. Materials that name the same file should still share all of this.

Today `MakeGLForms` takes the source by reference and fills in two out-parameters at once. When both sides are powers of two within `limit` and the source `IsConsistent`, it copies `source.pixels` into a fresh `RGBImage`. Otherwise it resamples to a square of `min(limit, max(bigW, bigH))`. In both cases it then copies the GL pixels again and swaps red and blue. `PrepareGLImage` and the texture loader's `AddGLForms` both call it as soon as a source exists, so every load pays for two full copies that may never be read. The GL image is a pure duplicate whenever the picture already fits.

I want a single shared object that holds the source and the limit and makes the GL image and the pixel copy on first read. When the source fits, it hands back the source itself. `MakeGLForms` then takes a `SharedRGBImage` and returns a `SharedGLForms` built from it. In `PMmaterial`, `glImage` and `pixelCopy` stop being plain shared handles and become fields that point into those forms, so existing readers that dereference them keep working. The code suggests two other routes, and both fall short. Aliasing the source but still swapping channels eagerly leaves one full copy per load. Making the forms lazily inside each material would break the sharing that `TextureLoadScope` gives materials naming one file. One forms object per file entry and limit keeps both the laziness and the sharing.

Some edge cases need care. An inconsistent source must still be resampled rather than aliased. Allocation failure should still leave an empty image, as the old `bad_alloc` handling did. A change of `g_maxTextureSize` must still give new forms: `PrepareGLImage` builds fresh forms and sets them on both fields, and it never rewrites old forms, since other materials may hold them. Aliasing the source in the GL image relies on images never changing, only being replaced, which the header already states. Whether two materials could read the same forms at once from different threads probably needs a look, so that the first-read creation happens only once.

Other places have to follow. `TexturePicture` carries one `forms` member instead of the two images. `AddGLForms` caches that member in the scope entry per limit. `GiveTexturePicture` calls `SetForms` on both fields. The header comments must say that the forms are made when first read. Because the forms hold the source, the source gains one more holder. Separately, the huge-page request can drop its threshold to a single 2 MB page, so that many small pictures also benefit.

Tests should check three things. The GL image is not made after `SetImage` and is made after `CreateTexture`. Its pixels equal the source when the sides are powers of two, and otherwise equal the square from `ResampleImage`. In the shared-loading test, the source shows five holders and the forms show eight uses, one per field for each of four materials.